When the record benchmark hits an error, such as an encoder that fails to open or a file it cannot write, the exception escapes main and the process aborts with no useful message. It should print what went wrong, prefixed with "record_bench:", and exit with a failure status.

Today main in the benchmark does everything itself. It reads the "--quick" flag, builds the QApplication, quiets the video libraries, and then runs the timed recordings. Nothing catches exceptions. If anything in the recorder or encoder throws, for example while the encoder is being constructed, the exception leaves main, std::terminate runs, and the output is an abort that says little.

I will move the current body into a separate Run(Argc, Argv) and declare it before main. main then only calls Run inside a try block. On std::exception it writes "record_bench: " plus what() to stderr and returns EXIT_FAILURE, and for that it needs <exception>. I prefer this to scattering try blocks around each step because the QApplication and the window inside Run are destroyed during unwinding, before the message is printed. Exceptions that do not derive from std::exception still terminate, and I accept that. To check it, I can force a bad output path and confirm the process prints the prefixed message and exits non-zero.